When a MIME part carries both a Content-Disposition filename and a Content-Type name, the saved attachment takes whichever parameter the parser meets last. So a part with "filename=one.txt" followed by "Content-Type: ...; name=two.txt" is saved as two.txt. The disposition's filename should always win, in whatever order the headers appear, so files land under the name the sender meant.

Today ParseParameters treats "name=", "filename=", "name*=" and "filename*=" the same. Each one overwrites fileName_ and requestedName_ after cleaning, so the last header parsed decides. The parser does not know whether a value came from the disposition or the type. I want the filename from Content-Disposition to take precedence and the type's name to be only a fallback. I can do this in the parameter parser without knowing which header it is in, because the parameter key tells me. "filename" and "filename*" come from the disposition, and "name" and "name*" come from the type. I'll keep a flag nameFromDisposition_ and route all four through one helper, setFileNameParameter. Once a disposition name is set, later type names are ignored. A disposition name still overrides an earlier type name, or an earlier disposition name.

The flag has to be cleared wherever fileName_ is cleared: in ResetArticle, in StartPart and in startInnerMessage. Otherwise a filename from one part would suppress the name of the next part. The header needs the new member and a declaration for the helper. A test should put the disposition first and the type name second, and expect one.txt on disk and no two.txt.